An open editor keeps waking the host's event loop even when nothing is happening. Its parameter poll timer runs whenever the editor is open, including when no controls are bound to parameters. The idle editor should cost no periodic wake-ups. Polling should run only while there are bound parameters to poll, and it should follow the set of bindings as views are swapped or removed.

Today VST3Editor::open starts paramTimer_ unconditionally, and nothing stops it later. exchangeView rebuilds the view tree without revisiting the timer. onViewRemoved erases bindings for a removed control but leaves the timer going. The result is that an editor with no ParameterBinding entries still fires the timer for nothing. Related work in this series stops the X11 paint timer when nothing is invalid and gives MainThreadTaskQueue a wake-up hook. That work probably means the parameter timer is the last steady poll left on this side.

I'll put the decision in one place, updateParameterTimer. It starts the timer only when frame_ is set and bindings_ is non-empty, and stops it otherwise. I'll call it at the end of open and exchangeView, after the new views have had their controls bound. In onViewRemoved I only need to stop once the bindings run out, since removal can't add bindings. Adding a control later through bindControl outside those paths probably still needs a look. A test should pin down that an editor with no bound controls leaves the timer stopped, that one with bindings polls, and that exchanging to a template without bound controls stops it.